The hotkey settings can show a shortcut that is not the one registered. If the stored key code or modifier mask is missing or unusable, the default is filled in. Any stored display text is kept, though, so the text can still read "Command+2" while Option+Control+2 is active. An empty display text also always shows the default chord, even when a different key and mask are stored. The shown text should always name the chord that is actually registered.

Right now `seedDefaultsIfNeeded` checks the key code, the modifier mask and the display text separately. The display is replaced only when it is absent or empty, and then always with `defaultDisplay`. That goes wrong in two ways. First, a stored "Command+2" stays next to a mask that was just reset to `defaultModifiers`. Second, an empty display beside a stored key 40 and mask 768 becomes "Option+Control+2" rather than Command+Shift+K. I will record whether the key or the mask was seeded. In that case, or when the display is missing or empty, I will build the display from what is now stored, using `displayString` with `keyName(keyCode, std::nullopt, {})` and `Wording::stored`. The `value_or` fallbacks keep the code safe if a read still fails. Deriving the text from the chord is better than reusing `defaultDisplay`, because it stays correct for any stored key and mask. A display that is valid and stored beside a key and mask that were both kept is left alone, as in "Super+2 stored".

The tests need new rows: a display text beside a missing mask, a mask stored as text, a missing key code, and both missing. There should also be empty-display rows for 40/768 and 19/256, and the key-code-only row should now expect "Option+Control+K". To model hand edits, the test helper has to write a text value where a number belongs.